The session document is currently the hub that every byte passes through. It owns the transport, the receive ring, the delivery backlog, the capture file and the sends, on top of the settings, macros and view state. The data path should live in the session's own pipeline object so the document keeps only settings, capture record, title and online state. That makes the data path easier to reason about and to test.

The factory functions that build transports (MakeSerial, MakeTcpClient, MakeTcpServer, MakeUdpServer) pass the CTrelliumDoc itself in several argument slots. The serial transport and CTermSocket get doc twice. CTCPIPSvr gets doc three times, alongside the clock from doc.Context(). CUDPSvr gets doc once. The doc serves both as owner and as the data sink, because it inherits CTransportOwner and CSendProblemSink and holds the ring and backlog. Now that the document instead derives from CPipelineOwner and keeps a CSessionPipeline reached through Pipeline(), the doc no longer implements those sink interfaces. Those slots have to point at doc.Pipeline().

My reading is that the first doc argument to the serial transport and CTermSocket stays the owner (CSerialOwner, CTermSocketOwner), and the second becomes the pipeline. For CTCPIPSvr, doc remains the CTCPIPOwner, and the two following slots become the pipeline. CUDPSvr had only one doc argument, and it now takes the pipeline; it is worth checking that it really never needed the owner there. The address-setting lambdas still capture doc and write through EditInfo(), and the server log window still comes from doc, so those stay. I'm not moving the whole constructor wiring into the pipeline, because the owner callbacks (modem status, address updates) are document concerns. A test should check that received bytes from each transport kind reach the pipeline's ring, and that the server address callbacks still update the document's info.